The framework's list box currently inherits from the app's deck store interface and pulls in an app header. This ties a general window control to card-deck concepts. The list box should stay a plain framework control. The program's hidden list box and the tests should still be usable as the deck, following the same rules as the plain TDeck.

Right now TListBox derives from both TWinControl and DeckStore. It overrides Assign, Count, Line, ItemIndex and SetItemIndex, and it includes app/DeckStore.h. TForm1::Deck returns the list box itself. The dependency points the wrong way: a framework control knows about the app's deck. ListIndexErrorText is declared in the DeckStore header and defined in Deck.cpp, yet the list box needs it too. I'll move it inline into the exception header so the framework side can use it without the app. One option is a non-template adapter over TListBox, but that would make this header name a framework type. A small template over any list with the same five members keeps the header free of framework includes.

The form then owns a TListDeckStore<TListBox> through a unique_ptr built right after sListBox1, and Deck() returns it. The rules test loops over TDeck and the wrapped list box, so the two must still agree on Count, on -1 after Assign, and on out-of-range indices. The load-timing tool also has to wrap its list before calling LoadDeck.